There is no way to set a CSS custom property on the document root, such as `--kaldeo-field-height`, from the update logic. Display preferences like form field sizing therefore cannot take effect after unlock, at startup, or when the screen switches between compact and wide. Add this ability so those preferences are actually applied.

The root-level effects I have today are RootAttribute and RootClass. RootAttribute is used for things like data-theme, and RootClass toggles classes such as kaldeo-apk-phone. I want stored form preferences to drive a sizing value like --kaldeo-field-height. That value is a style property, not an attribute or a class. I could fake it with one class per size. That would hard-code every possible value in CSS, so a dedicated effect carrying a property and a value is cleaner. I'll add RootStyle to the Effect variant next to RootAttribute.

Because Effect is a std::variant consumed through overloaded visitors, every visitor must now handle the new type. effectToJson needs a case emitting "styleRacine" with "propriete" and "valeur", and the host-side runner must apply it. Other exhaustive visitors over Effect still need a look. A test should check the JSON shape for RootStyle. It should also check that unlocking, init and compact changes emit the preference effects.